When a database block is damaged, the checked file operations fail with messages that are hard to act on. A corrupt method byte produces only "SubDecode: BUG", and the message does not name the block or say what is wrong. The same goes for RLE size errors and runaway matches. I want every damaged-record failure to name the file and the block, and to state the actual fault, such as a bad CRC or an unknown method number. That way someone with a broken database can tell what failed and where.

Today the decoder's internal-consistency failures print a bare "BUG". Examples are "SubDecode: BUG" for an unknown method, "ExpandRle: size BUG" and "RepDecode: BUG". The jar layer already reports some damage with context, such as "FillFill: bad CRC at block 3 [x]". The unknown-method case gives no block and no file. I plan to keep the routine names in those messages for the jar-level and decoder tests. I will extend each one with a short reason: "unknown method 238 at block 1 [x]", "too few bytes", and "match past the end". The alternative is to reclassify these as ordinary "bad record" errors, but I'd rather keep the BUG marker. It says the decoder met something its checks should not have let through.

The checked wrappers FileSeek and FileRead should report in their own shape: "[name] block N: reason". The decoder's routine name adds nothing for a user there, so that shape drops it. The test builds two samples by corrupting block 0 of the .J00. One has its check value clobbered at offset 0 and should give "bad CRC". The other has its method byte at offset 8 set to 0xEE and should give "unknown method 238". The first goes through the seek path and the second through the read path. The jar damage tables, including the read-ahead case at block 3, need their expected strings updated to match.